The write-failure tests for the records layer only run against a table opened in exclusive mode. Exclusive appends now send a record and its length word to the file in one write, while shared tables still claim the block with the length word before writing the record. The tests should cover both modes: a failed append must leave the file exactly as it was in either mode. A failed record write in shared mode must leave its space free. An exclusive append whose write fails partway, after part of it has reached the file, must give the block back as free space, so the next record reuses it.

Today `WriteFailureTest` is just an alias for `RecordsTest`, and every test in it builds its table with `make_notes`. That gives a table in the default mode, which I take to be exclusive. `FailingRecordWriteLeavesItsSpaceFree` relies on the length word reaching the file before the record contents do. That holds only in shared mode once exclusive appends write the word and the record together. In exclusive mode the test would no longer reach the path it names. `FailingAppendLeavesTheFileAsItWas` tests one mode only, so half of the append behaviour goes unchecked.

I need a way to get a shared table without a second table-creation helper. The simplest is to let `make_notes` build the file and then reopen it. `reopen_shared` closes the table with `tb_close`, expecting 1. It takes the name from `data_file_name` minus its trailing ".db" and calls `tb_open` with the shared flag set. It passes a null table straight through, so the caller's `ASSERT_NE` reports the failure cleanly.

For the whole-append case I move the body into a fixture method and loop over both modes. A `SCOPED_TRACE` names the mode, so a failure points at the mode that broke. Each mode gets its own file name, "notes" and "shared", so the two rounds do not share a file. The comment states what fails in each mode. In exclusive mode it is the single write that carries the record and its word. In shared mode it is the word that claims the block. Both must leave the file size unchanged, so the next append lands at the old end. The record-write test moves to shared mode outright, because only there does the claim come before the record.

The new case is a torn exclusive write. I need a write hook that lets calls of two bytes or fewer, which are length-word writes, pass through normally. For any longer write it sends half the bytes, sets `io_os_error` to 28 and returns -1. The table must report `kTbDataFile` and `tb_add_record` must return -1. Because part of the block is now on disk, leaving the file as it was is no longer the goal. The block at the old end of the file has to become one free entry, `{size, 5}`. The free-space bookkeeping must stay consistent, and the next append of "e", "ff" must land at `size`. I restore `g_file_io.write_at` before checking, so the checks themselves read and write normally. The `FaultIo` object probably restores it too on scope exit.

The product side belongs elsewhere. On a failed exclusive append it probably writes a free word over whatever part of the block reached the disk. That recovery still needs a look to confirm it uses a length-word-sized write, which the hook lets through. Otherwise the recovery itself would fail under this test.